When send-pass drops a queued report because its history or test file has disappeared, nobody is told which report it was. The command should name each dropped report on stderr. The help text should say this happens. The exit code should count a drop as "not everything was sent", so scripts notice the loss.

Today sendPass prints the pass counters (dropped, kept, stat files sent) and returns 0 or 1 from `all`. A dropped report only shows up as a count. The operator cannot tell which queued request was lost, so the customer cannot be followed up. The pass now records the names of dropped requests in `pass.Dropped`. The test that removes a queued report's test file also expects `Run()` to return false in that case. So `all` already becomes false on a drop, and I only need to print each dropped name through CliCommand::err with the reason: its history or test file is gone. I keep stdout for the summary line.

For consistency with update-files and report, I return the shared named exits, CliCommand::ExitDone and CliCommand::ExitRefused, instead of bare 0 and 1. The help text should state that a dropped report is named, and that exit 1 covers both a kept report and a dropped one. Tests should pin down the dropped name in `pass.Dropped` and the non-zero result when a drop happens.